Today the host simulator's command-line tool can create a host, add users and re-enable disabled profiles, but it cannot give a profile special authorities such as *ALLOBJ, *SECADM or *JOBCTL. That means the only profile with job control or security-officer powers is QSECOFR. Tests and hand set-ups need ordinary profiles that hold, for example, only *JOBCTL. I want a `hostsim spcaut DIR NAME [*ALLOBJ] [*SECADM] [*JOBCTL]` command that sets a profile's special authorities.

The tool's main dispatches on the first argument. It has `init`, `adduser`, `enableuser` and `serve`, and each has a small helper that builds a HostSimulator on the directory and turns a false return plus its error text into a failure exit through `fail`. I am adding `setSpecialAuthorities` to HostSimulator. It maps each name to a known special authority, rejects unknown names, checks that the profile exists, and hands the list to the host's authority object. So the command-line side only needs a thin wrapper in the same style as `enableUser`. I am not parsing the authority names in the tool, because the library method already validates them and reports what failed. That keeps the tool and the tests on one path. The comment in the header calls the method "Same as `hostsim spcaut`" so the two stay aligned.

For argument matching I accept `args.size() >= 3` and pass `args.mid(3)` as the list. With no authorities given, the list is empty. That probably clears the profile's special authorities, which is a useful way to take them away. Unknown names and missing profiles come back as errors and exit through `fail`. I also update the header comment and the usage text so `spcaut` is documented next to the other commands. The job-action tests already use the library method to give an OPERATOR profile *JOBCTL. A tool-level check would confirm that a bad authority name exits non-zero.